Each gateway variable gets its own node in the address space. Today every node carries a full NodeId, its own copy of the browse name, the inverse name, a fixed value and other fields that only namespace 0 nodes use. With many variables this wastes memory. Nodes should be much smaller, while browse results stay the same.

In the browse result writer, each reference reads the target's browse name straight from the node. It writes target.browseName as the QualifiedName when mask bit 0x08 is set. When bit 0x10 is set, it builds the display name LocalizedText from target.browseName.name. Node is being slimmed down. The id becomes an 8-byte numeric pair. The name becomes a pointer to a string that lives elsewhere: the model's name for a group or variable, or the extras' name for namespace 0 nodes. So there is no browseName member left. I use BrowseName(), which pairs id.ns with *name, and take the display text from *name directly, which avoids building a QualifiedName I don't need.

I'm not copying the name back into Node, because that copy per variable is exactly what this change saves. Every node, including a gateway variable without extras, must have name set, or *name will crash. A test should browse namespace 0 and gateway nodes and check that browse and display names match what they were before.